Parameterised statements that read or write by key, or look up the catalogue by name, are currently re-planned by the server on each run. When the planner guesses a wide key range, this planning costs far more than the single-record read itself. We want these statements planned once and the plan reused on every session the engine opens, so that moves stop paying repeated planning cost.

Today setUpSession builds one string of SET commands: lock_timeout, statement_timeout and client_min_messages, then default_transaction_read_only when readOnly_ is set, then the LISTENs on kRowsChannel and kSchemaChannel when the session is not a standby. It leaves plan caching to the server's default. Under that default the server can keep planning a prepared statement with each run's actual values. Our statements read by key or by catalogue name, so their best plan does not depend on the values. Whenever the planner misjudges how many keys a value covers, we pay 40 µs of planning for a 5 µs read.

I'll add plan_cache_mode = force_generic_plan to that same string rather than changing how each statement is prepared, so every session gets it in one place. That setting only exists from server 12, so I check PQserverVersion on link_.link() against 120000 and skip it on older servers, which would otherwise reject the whole string. A test should check the setting is present on a 12+ server and that session setup still succeeds on an older one.